Rewriting a file atomically is not durable enough on FAT32 and exFAT drives. Today the new content is written under a temporary name, flushed and renamed over the target, and the call then returns success. Until the rename itself reaches the disk, those file systems still hold the temporary entry pointing at the same clusters, so a later clean-up that deletes that name, or a power cut, can leave the file empty or old. Whole-file-system flushes also do nothing for NTFS or exFAT mounted through FUSE. A successful write must mean the new name is on the disk.

Right now write_file_atomic opens a temporary file beside the target with the old permission bits, writes it, closes it with a flush and renames it over the path. It returns true as soon as the rename succeeds. The existing test pins exactly four hooked calls: open, data, flush, rename. It checks that a failure at any of them keeps "old\n" and leaves no stray file in the folder.

The gap is after the rename. On FAT32 and exFAT the directory update is not on the disk yet. The entry of the part still names the clusters now shared with the path, and recovery code elsewhere removes parts by name. The game-folder claim, for example, writes "rebuild-game-folder.txt.part", which every recovery removes. So a clean-up or a power cut in that window can free the new content. The fix is to flush the file again under its new name and then flush its folder, and to report failure if either flush fails. Even then the content is already in place, but the name is not surely on the disk.

I'll move the sequence into a general replace_file(path, part, bytes, error, mode) so callers with a fixed part name, like the claim's record, get the same guarantee. write_file_atomic then only computes the mode and a unique temporary name and delegates. If the rename fails, the part is removed with std::filesystem::remove rather than the hooked remove, so a refusing test hook cannot leave it behind. A path without a folder component flushes ".".

A second, related hole is in flush_file_system on Linux. syncfs on a FUSE mount is answered by the kernel without asking ntfs-3g or exfat-fuse, whose writes sit in the page cache of the device they write to. I'll fstatfs the descriptor and use syncfs only when the type is not FUSE_SUPER_MAGIC (0x65735546, shared by fuse and fuseblk). Otherwise I fall back to ::sync(), as non-Linux systems already do. The decision lives in a small pure function, whole_flush_for, so it can be tested from a type number without mounting anything.

The tests change accordingly. The first one records every hooked call of a successful write and expects six: write, write_data and sync_file on the part, rename of the part to the path, sync_file on the path, and sync_folder on the temp dir. It checks op, path and other for each, and that the part sits in the same folder. Then fail_at runs over all six calls. Failures at k up to 4 keep the old content, while failures at 5 and 6 leave the new content but still return false with the ENOSPC text. In every case only one entry remains in the folder, and the old file is rewritten each round. The stop-at-any-call test grows its bound by two for the new calls, expecting "new" once the stop falls after the rename.

Finally, a table test maps ext4, XFS, btrfs, tmpfs and the kernel's FAT driver to flushing only their own file system, and FUSE to flushing every file system. The games-folder test covering the claim's record is part of the same work: it makes sure its name is flushed before anything else, and that a failing flush after the rename fails the claim.